The zoom label above the page and the zoom-in/zoom-out keys each round the zoom to a whole percent on their own. If they ever disagree, a key press can seem to do nothing, or the label can show a percent the keys did not step past. Both should use one shared notion of the shown percent so they always agree.

Right now TFImage::ZoomIn and ZoomOut compare steps against zoom_ through a file-local ShownPercent, which returns std::lround(zoom * 100) as a long. Meanwhile ZoomCommands::ShowZoom computes its own static_cast<int>(std::lround(Zoom() * 100)) for the "powiększenie" label. The two roundings match today only by copy. The whole point of comparing rounded percents in ZoomIn and ZoomOut is that a fit-to-width of 149,7% and the 150% step read the same to the user. So the rule should live in one place. If it is ever changed, to floor or to another base, it has to change for the label and the keys together.

I'll make it a public static TFImage::PercentOf returning int, plus a ZoomPercent() convenience on the instance, and have ShowZoom call that. Then the <cmath> include in the commands file can go. A static member suits better than a free function in a header, since the percent is about the page's zoom. The comment about equal-looking steps moves above ZoomIn. A test should pin down that PercentOf(1.497) equals PercentOf(1.5), and that ZoomIn from 1.497 skips 1.5 and goes to the next larger step. It should also check that the label text matches ZoomPercent().